The tool path window draws only the programmed contour. When a program uses cutter radius compensation, nobody can see where the tool centre actually travels, so gouges, bad lead-ins and odd corner joins go unnoticed until the part is cut. The drawing should also show the compensated tool centre path over the programmed one, in its own pen so the contour stays visible. It should follow the current control's behaviour, stay in step with the blocks as the drawing steps through them, and let a click on that path pick its block.

Today kToolPath draws each block's move as programmed, in pens chosen by drawing kind, and its compPen marks moves under compensation. Nothing ever offsets them. nearestBlock only looks at drawn moves, so picking works only on the programmed contour. A compensation routine now exists that takes the geometry and the control profile and returns the tool centre pieces, each carrying its block. The drawing has to call it and draw what it returns.

The class gets a toolCentre() accessor that computes the pieces lazily from geometry.profile() and caches them in mutable members. Computing them inside the redraw passes would run compensation again on every repaint, and it is a whole-program pass. programChanged already clears moveIndex and marks, so the cache is reset in the same place. The comment on the members says the cache belongs to the thread that draws and lists the problems. The mutable members carry no locking, so I need to keep it that way. The pieces are sorted by block, so drawToolCentre can lower_bound to the first block and stop past the last. That lets the same function draw the whole path when the passes finish and erase or draw a range while stepping. Erasing reuses selectErasePen after the tool centre pen is applied, and the previous pen is put back afterwards. The tool centre goes down once pass reaches kPassCount, before drawHighlight, so the highlight stays on top.

Pieces come in several shapes. Arcs not in plane 17 are seen edge-on from above and are drawn as segments. A zero-length line is skipped. An arc whose start equals its end is a full circle, so no arc span is set. The pen is dark green and dashed, so the solid programmed contour shows through it. For picking, nearestToolCentreBlock builds a DrawnMove per piece and reuses distanceToMove. It uses <= so that the later piece wins a tie, as it does among programmed moves. nearestBlock then compares its best distance against this and takes the closer of the two. The showToolCentre flag turns drawing and picking off together. Whether stepBlocks should also call drawToolCentre for the stepped range still needs a look.

Tests should check the following: pieces are recomputed after programChanged, and not recomputed between redraws. A range draw touches only pieces whose block lies in first..last. A click on an offset piece returns its block. With showToolCentre off, both drawing and picking ignore the path. A program without compensation draws nothing extra.